Today the program assumes its data file and its delivered skin files both sit in the folder it runs from. That fails once it is installed with its resources in a shared folder and its data kept elsewhere. The data location and the resources location need to be separable. A program run from its own folder should keep working as it does now.

Today Database takes a single programFolder. It builds the path RIVERIVU/RIVERIVU.mdb under that folder, and programFolder() is what the theme code passes to loadSkin when it looks up skin files. So one folder stands for both "where our data lives" and "where the files shipped with the program live". An installed program cannot split the two. I am giving the constructor a data folder and a resources folder. When the resources folder is empty it falls back to the data folder, so a program run from its own folder behaves exactly as before, and existing single-argument callers stay valid through the default argument.

filePath() still only uses the data folder. Two accessors replace programFolder(). Every remaining caller of programFolder() needs a look, because it has to pick one or the other. applyTheme should use resourcesFolder(). Program should pass both folders. The restore Places should probably speak of the data folder too, since Back/ sits beside RIVERIVU/. A test should pin down three things: the empty-resources fallback, that the .mdb path follows the data folder only, and that skins resolve from the resources folder.